The CLI is moving from raw COM-style archive calls to the projected zorvik API, but its helper for waiting on an async operation only accepts a raw IAsyncOperation pointer. Callers such as opening an archive's root folder need to wait on a projected operation the same way: block until it finishes, cancel it when the user interrupts, and get either its result or a zorvik::Error.

Today Await takes an ABI IAsyncOperation<T>*, waits on a mutex and condition variable in 50 ms slices, cancels the operation once if Interrupt::Requested() turns true, and finally returns zorvik::rt::get(operation). The archive-opening code is switching to archive_.root_async(...), which hands back a zorvik::Operation<T>, and its catch is changing from hresult_error to zorvik::Error. So I need a matching overload for the projected operation rather than unwrapping it back to the ABI pointer at each call site.

I'm writing a template overload on const zorvik::Operation<T>& that follows the same polling loop. The wait state sits in a shared_ptr, because the on_completed handler may run after this function has returned, and the lambda has to keep the mutex alive. cancel() is sent at most once. After the wait ends, operation.get() either returns the result or throws zorvik::Error, so cancellation and failure surface through one path. The header also needs zorvik/Zorvik.h. A test should check three cases: a normal result comes back, a failure comes out as zorvik::Error with its hresult, and an interrupt during the wait cancels the operation exactly once.